The scripted host session never deletes a character. It builds and places two, undoes and redoes, writes its pictures, and closes the host. A user can delete a character in two ways: a right click while it is still being placed, or selecting it and using Edit > Delete Selection. Both leave an undo step that holds the plug-in's own records. The session should exercise both before the host closes and report each as a step, so a closing host is shown to end that history before unloading the plug-in. Undo should also be shown to leave the character-created prompt in place.

Right now `Run` chains `OpenManager`, `PlaceFirstCharacter`, `ChooseSecondCharacter`, `PlaceSecondCharacter` and `UndoAndRedo`, then calls `WriteOutputs`. If the manager is open, it then goes on to close the host with a placement running. Nothing in that path deletes a character. So the undo records the plug-in creates for a deletion are never present when the host shuts down. The closing check in `main` is being tightened to require an empty undo history and no redo steps. That check only means something if deletion steps are actually on the stack when the host closes.

I'll run the deletions after `WriteOutputs`. The scene dump and the pictures then stay exactly as they are, and the session test will say the dump is written before the deletions. Both deletions go inside an `if (m_manager)` guard, because they need the manager's Create button and the first character. The existing closing part after them is left alone. I could delete the nodes through the host's API directly, but that would skip the very paths a user takes. The records I care about come from the plug-in's own handling of the right click and of Edit > Delete Selection, so I drive the viewport and the window's delete action instead.

`RightClickWhilePlacing` presses Create through `ManagerDriver`. As a first step it checks that the node count grew and that a command mode is running. It then moves the pointer over a new ground point, `kThirdPlace`, and right clicks on `m_lastPixel`. Success means all of these hold: the node count is back where it was, no command mode is left, the last undo name is "Delete ZANRET Character", and the prompt reads "ZANRET Character created". To read the undo name I add a small `LastUndoName` helper, the same shape as `TopPrompt`. I also check the prompt text after the undo in `UndoAndRedo`, since the prompt line should keep that text however a placement ends.

`DeleteSelectedCharacter` finds the first character's group head and takes the centre of its subtree bounds. It asks the viewport for that point's pixel and clicks it. The step is that exactly one node is selected and it is the head. If the head is missing or the point is not on screen, the step fails instead of clicking blindly. Before deleting, I count the head's node and descendants. After triggering `DeleteAction`, the group must be gone, the node count must drop by exactly that many, and the last undo name must be "Delete". Calling `m_window.Refresh()` first follows what `UndoAndRedo` does before it triggers an action.

On edge cases: the two deletions run one after the other without short-circuiting, so a failed right click still lets the selection deletion be tried and reported. A failed Create returns before any clicks are sent. The right click uses `MoveOver`'s pixel, and the outcome of `MoveOver` is folded into that step so a missed move is not mistaken for a deletion bug. The header needs the two new declarations, and its opening comment should describe the new ending.

For tests, the session test should look for steps starting with "a right click while placing deleted" and "Edit > Delete Selection deleted". It should keep requiring that the last step is the closing one. That closing step must now also see an empty undo history and a redo count of zero. The process's exit status is what catches any plug-in record that outlived the unloaded library.